A level source is two loose fields, a level number and a path, where a number of 0 quietly means "this is a file". Every caller has to remember that rule, and a source can hold both at once or neither. I want a source to say plainly whether it is a built-in level or a file, so the replay header, level naming and same-level checks cannot mix the two up.

Today LevelSource is built with braces as {number, path}. ReplayHeader and IsSameLevel branch on Level != 0, and LevelName on Level > 0. LevelName also gives Level < 0 its own text, "no level of the game", probably for a header whose number did not parse. ArgumentReader sets Path or Level on one object, and nothing stops both from holding values. I want to replace the sentinel with named constructors, BuiltinLevel(n) and File(path), and accessors IsBuiltin(), Builtin() and Path(). Builtin() should be optional-like, so a file compares unequal to any built-in level. Then IsSameLevel can compare the two Builtin() values directly whenever either side is built in. A variant in every call site would work too, but it spreads std::get across the code. A built-in level must still accept nonpositive numbers, so LevelName can keep saying "no level of the game" for a bad header number.

Every brace construction then has to move to the factories. That covers the argument reader, ReplayLevel, the solver and play tests, the benchmark, and these header cases. The header table should pin down the same behaviour as before. The same built-in level matches and another number does not. A file matches by base name wherever it was moved. A file never matches a built-in level. A name containing a line end round-trips through the header.